When the same number list is loaded again and the journal still holds an unfinished job for it, the program asks whether to resume. It gives no detail, so the operator cannot tell which job it means or how far it got. The question should come with the list's name, when that job began, and how many of its numbers are settled out of the total. That way the operator can decide sensibly.

Today LoadJobList gets only an id back from the journal's UnfinishedJob(hash). It sets Unfinished.Id only when SettledRows for that id also succeeds. Nothing else about the job reaches the caller, so the question can't say anything useful. I'll have UnfinishedJob return a small summary: id, list name, creation time and row count. The existing journal tests then just compare its Id. ResumableJob gains ListName, Created, Numbers and Settled. The Settled count comes from the settled rows already read for a resume, not from a second query. I count only rows below Numbers whose record IsSettledOut, so a stray or out-of-range row can't push the count past the total. A free function, ResumeFacts, formats the three facts one per line in the same language as kResumeQuestion. The header's declarations need a careful look while I'm in there.

The case I most want pinned down is a reload after a new job has begun on the same list but hasn't dialled anyone. The old job must still be the one offered, with its own name, start time and "1 / 3". Once the new job records a dialled call, it becomes the one found, with its own start time and zero settled. The test should also check the exact ResumeFacts text. I'll check that UnfinishedJob's choice of job actually behaves this way rather than simply taking the latest job for the hash.